Sending a text file line by line freezes the caller. While it waits for the device's end-of-line character or sits through the end-of-line delay, the window isn't redrawn and its cancel button goes unheard. A slow baud rate can also cause a false timeout, because the wait starts counting before the line has even gone out. Picking a folder instead of a file should fail cleanly as an unreadable file. Cancel should work during every wait, and the timeout should be fair at any rate.

Right now sendTextFile opens the file with a bare fopen, so a directory path isn't refused the way a file that can't be read is. After each line it calls awaitByte, which counts its attempts from the moment it is called, and the line may still be going out at that point. A long line at a low rate can use up the silence budget before the device has had any chance to answer. The eolDelay is a plain delayMs, which serves no one. The shared helpers now take a count of bytes written, serve the request's callback while they wait, and come back with request.stopRequested set. So I pass line.size() for the first byte only and zero for the later ones, since they follow without new output. When awaitByte fails I check stopRequested before anything else, so a cancel reports Canceled and not Timeout or PortNotOpen. I swap the delay for pauseServed, and cancel on false. I open the file with openInputFile, so fileFailure reports the folder case with its errno.

Tests should check three things. A long line at a slow rate is not timed out before its line time has passed. Asking to stop during the wait for the end-of-line character returns Canceled, and so does asking during eolDelay. A folder path gives CantOpenFile.